This file keeps its own private routine for splitting a host path into its '/'-separated names, and the create-run operations code already has one that does the same job. Two copies can quietly drift apart, so the shared-folder and folder-chain logic here could end up disagreeing with how a run splits the same paths. The file should use the one splitter the run code uses. What it computes must not change: the names every path starts with, the shared folder (or "/" when there is none), and the chain depth.

Right now `Names` walks the host string, cuts at each '/', and skips empty pieces, so a leading slash, a trailing slash or a doubled slash adds no name. It returns `string_view`s into the caller's strings. `SharedNames` splits the first host, then trims that list to the prefix every other host has in common. `SharedFolder` joins that prefix back with '/' and falls back to "/" when it is empty. `ChainFolders` keeps the whole list in a local `base` but only reads its size, as `depth`.

I want to call the splitter in operations/create_run.h, probably `SplitNames`, and delete the local copy. It returns owned `std::string`s, so `SharedNames` has to return `std::vector<std::string>` as well. `SharedFolder` can then append each name directly instead of going through `data()`/`size()`. The local `base` in `ChainFolders` is no longer needed, since only the depth is used. Owned strings cost a few copies, but there are no views tied to the lifetime of `hosts` anymore. That trade seems fine for path lists of this size.

The one thing I still need to check is that this splitter has the same rules as the local one. It must split only on '/' and drop empty names. If it kept empty pieces, every absolute path would get a leading empty name. Then `SharedFolder` would produce a doubled slash, and `depth` would be off by one against `NameAt`.

A test should pin these cases down: hosts with doubled and trailing slashes, hosts that share nothing (giving "/"), one host that is exactly the shared folder, and a depth that matches what `NameAt` expects.